The code uses the name "full screen" for two different things. One is a window that switches to its own video mode and grabs the keyboard and pointer. The other is a window the window manager shows full screen on the desktop. The field, the context kind and the query all say only "full screen", which makes them easy to confuse. The names should say plainly that they mean the video-mode kind, so the two can no longer be mixed up.

Right now WindowRequest has a full_screen field beside desktop_full_screen, and kFullScreenContext marks a record made on an override-redirect window in a switched video mode. The query FullScreenActive returns true when any record has that kind. This path does more than show a big window. It calls SwitchVideoMode, sets override_redirect in MakeWindow, and warps and grabs the keyboard and pointer in DescribeAskMapAndGrab. Desktop full screen skips all of that. With both called "full screen", a reader can easily think that SharedContextScope, or the window scaling in CreateContextWindow, cares about both kinds. It only cares about the video-mode kind.

I'll rename the field, the constant and the query to say "video mode": video_mode_full_screen, kVideoModeFullScreenContext and VideoModeFullScreenActive. I'll also rename the matching parameters of MakeWindow and DescribeAskMapAndGrab. Behaviour stays exactly the same. The constant keeps the value 3, and every condition keeps its sense. Adding a comment or an enum would leave the misleading names in place, so renaming is the better fix. Every caller of the old names must change with them, including the test that checks a server without video modes refuses this mode. That test should still pin down that VideoModeFullScreenActive stays false when no mode switch happens. Other callers in the project probably need a look too.